On Windows, a mask that ends in dots or blanks finds nothing. Typing *.bin. or "*.bin " should list the .bin files, because Windows drops trailing dots and blanks from names. Only *. (and READ*. and the like) should keep cmd's meaning: the files without an extension. *. followed by a blank should mean the same as *..

A second problem: a name a mask listed is remembered by its text, so a typed argument with the same text, the destination for instance, reaches the listed file instead of what was typed. A typed name should mean the same whatever else is on the line.

Today wide_matches treats "*.*" as matching everything. Any other mask longer than one character that ends in a dot means "names without a dot that match the mask minus that dot". That is right for *. and READ*., but wrong for *.bin.: the rest of the mask needs a dot, while the added rule forbids one, so nothing can match. A mask with a trailing blank goes to the character-by-character matcher with the blank still in it. No listed name ends in a blank, so that finds nothing too. Windows itself reads "x.bin." and "x.bin " as x.bin, and a user expects a mask to be read the same way.

I split the matcher in two. The existing loop becomes plain_matches, with only the "*.*" shortcut. A new wide_matches first prepares the mask. It strips trailing blanks, then checks whether the mask ends in "*." and is longer than one character. If so, it keeps cmd's meaning: no dot in the name, and plain_matches on the mask without its last character. Otherwise it strips every trailing dot and blank and matches what is left. Stripping blanks before the "*." check is what makes "*. " mean the same as "*.". Narrowing the special case from "any trailing dot" to "*." at the end is what lets *.bin. and p?rt.bin.. fall through to the stripping.

I also trace the mixed cases. For "*.bin. ." no blank comes off first, since it ends in a dot; what is left ends in a dot but not in "*.", so the dots and blanks are stripped down to *.bin. "*.*." ends in "*.", so it names the files without an extension, README among them. The table test in the names tests should pin these rows down: *.bin. matching x.bin but not x.binary or README; *.bin with a trailing blank; "*. " matching README but not x.bin; p?rt.bin.. matching part.bin; and *.*. matching README. A command-line test should run the tool on *.bin., "*.bin ", "?.bin. " and *. and check both the joined bytes and the names the tool reports.

The second issue is in how found names are kept. windows_mask_matches calls remember_found_name with folder + name as the key and the full \\?\ form as the value. So a lookup in windows_path hits on any argument with that text, including one the user typed, such as a destination sub/nul.txt, which should go to the device as typed. The meaning of a typed argument then depends on whether some mask elsewhere on the line listed the same name. I want the link to hold only for the arguments a mask produced. remember_found_name and windows_path then have to key by the argument's pointer, not its text, as the updated test with c_str pointers expects; that side of the code needs adjusting too.

Pointers only exist after expand_masks has built the new argument vector, so the matcher can no longer remember directly. Instead it records, per mask (by the mask's pointer), a map from argument text to full form. It records this only when the listing ends with ERROR_NO_MORE_FILES; on any other error it returns 0 as before and records nothing. Afterwards keep_found_names walks the typed arguments. A mask with no findings, or with an empty map, stands for one argument. A mask with files stands for as many arguments as its map holds. Each of those is looked up by its text, with a leading .\ removed for names that read as switches, and remembered by its own pointer. Then the findings are cleared.

This rests on expand_masks putting exactly one argument per listed file in the mask's place, and leaving unmatched masks as typed. That needs a check against front/masks.cpp. The wmain entry point has to save the typed vector and count before expand_masks and call keep_found_names right after it. The windows_path test then shows that a second string with the found text goes as typed.